The news widget snaps to, and is placed against, one work area for the whole desktop. With several monitors it snaps to edges of the wrong screen, and a stored place on a monitor that is no longer there is lost. Each place should use the work area of the monitor it lies on.

Today TDesktop::GetWorkArea only asks SystemParametersInfoW for SPI_GETWORKAREA, which gives a single rectangle. The main window snaps its stored and dragged position to that rectangle, so on a split screen the edges it snaps to may belong to no monitor near the window. I want the desktop to answer a more specific question: given the window's rectangle at a candidate position, what is the work area of the monitor it is on? I add GetWorkAreaOf next to GetWorkArea and keep the old call. It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a place that lies off every monitor still gets the nearest monitor's area, and I use rcWork from GetMonitorInfoW. If that query fails, it falls back to GetWorkArea, so the old behaviour remains as a floor.

The header needs the new declaration, and this source file needs the platform Monitors include. The main window then builds its rectangle with PlaceAt, taking care with 32-bit overflow at the edges of the range. It can pass that rectangle both to snapping and to bringing an off-screen place back. The tests should cover an X11 RandR split with a bottom panel: a place that lies mostly on the left monitor, a place on the primary, and a place off both monitors, which resolves to the nearest one. Each should get its own monitor rectangle with the panel cut from the bottom.